Every corvana-cli command that loads a job file repeats the same code to read it and print "corvana-cli: <path>: <reason>" before exiting with status 1. I want one shared way to do this, so the message and the exit status stay the same for every command as more commands are added.

In runPrintReport the code declares a local error string and calls readJobFile. On failure it writes "corvana-cli: <path>: <reason>" to std::cerr and returns 1. The word-report, find, report and job commands carry the same block, writing to their err stream. I'm putting it in a helper next to selectLanguage in cli_input. It takes the Job, the path and the ostream to report on, and it returns a bool. Each caller keeps its own `return 1`, so exit codes stay in the command, and the print command can keep writing to std::cerr while the others pass err.

The header only needs a forward declaration of corvana::Job. job_file.h and <ostream> go into the .cpp. In runJob the error string is still used by writeJobFile when --save-to is given, so its declaration moves into that branch. A test should feed a missing or malformed job path and check that the exact stderr text and status 1 match the current output.